Every line a task logs starts with a bracketed prefix naming the task, but that prefix keeps only the first six characters of the id. A task "a1b2c3d4e5" appears as "[a1b2c3]", and two cameras named "camera01" and "camera02" would both read as "[camera", so their logs cannot be told apart. An id containing a line break could also split one log message into what looks like two lines. Log prefixes should carry the whole task id, with any line break shown escaped, so operators can match every log line, including metrics upload messages, to exactly one task.

Today the task logger builds its prefix from a cut-down id. The test table shows "a1b2c3d4e5" becoming "[a1b2c3]", while ids of six characters or fewer ("abc", "a1b2c3", "") pass through whole. When a frame time is given, it follows the id after a space, as in "[a1b2c3 0:01:02.500000]" or "[ 0:00:05]" for an empty id. Everything that logs through a task logger inherits this prefix. That covers the metrics uploader's debug summary, its error and warning on failed uploads, and its warning about a field left unset. It also covers the activation wait messages and the frame logger's dropped and skipped lines.

Keeping a longer cut, say eight characters, would only move the collision: ids that share a longer start would still merge. Hashing the id would keep prefixes short, but an operator could no longer search for the real id. So I use the full id and change nothing else in the prefix. The one thing left to handle is the chance that the id contains a newline, which would start a fake log line. I render it escaped, so "cam\nera" logs as "[cam\\nera]". Short ids and the empty id must come out exactly as before, and the frame time format must stay the same, including the negative "-1 day, 23:59:59.500000" form.

All tests in this file that compare against the prefix need "[a1b2c3" replaced by "[a1b2c3d4e5". The rest of each expected line stays the same, including the absence of "secret-pat". The task logger table should pin three cases: full-length ids, two ids with the same start staying distinct, and the newline escape. The activation and frame logger expectations need the same prefix update. I should check whether other places still quote the six-character form.